The test for "this value's payload is a byte buffer, not a scalar" (WideBits, Logic, Text) is written out separately in several places: the change log, its inline append fast path, and the column code. Keep one shared definition so that adding a byte-backed variant cannot leave a copy out of step.

Today ChangeLog::append_any uses a file-local `on_heap` helper in an anonymous namespace to size the payload it reserves. Byte-backed tags get kMaxVarint plus `v.byte_size()`, and everything else gets just kMaxVarint. The column source has its own identical `on_heap`. The inline `append` in the header spells the three tags out in full. If a new byte-carrying tag is added and one copy is missed, the code would reserve too little or encode the value as a scalar. The copies would then drift apart quietly.

A private helper cannot serve the header's inline path, so the shared definition belongs next to ValueView. It goes there as an inline `has_bytes`, which fits beside `byte_size`. Here I drop the local `on_heap` and call `has_bytes` instead. The column file and `append` get the same treatment. Behaviour does not change. A test should check that a Text, Logic and WideBits append, both at capacity and away from it, still round-trips its payload.